The coordinate conversion matrix K and its inverse live in process-wide static storage. Every export's setup overwrites them, and any code that converts a transform or checks handedness reads them from there. So two exports, or two tests, share hidden state, and the result depends on which one set it last. Tests have to call the setup first and hope nothing else reset it in between. I want each export's conversion to be a value owned by that export's context, with the conversion computed from its settings. That makes exports independent and lets tests build a conversion directly.

Right now SetupCoordinateConversion returns void. It builds v from the handedness and the two angles. It writes v and Inverse(v) into the function-local statics behind ConversionMatrix() and InverseConversionMatrix(). If scale is positive and not 1, it overwrites both with the scaled matrix and that matrix's inverse. ConvertTransform computes K^-1 * t * K by reading those statics. Every caller reaches into the globals: WriteSkin converts bone offsets that way, and the mesh builder probably reads ConversionMatrix() to decide on winding, since its test assigns to it directly. Options and animation clips follow the same global-accessor pattern, reached through Options() and AnimationClips().

I will make the setup a pure function that returns a small value holding k and inverse, with a Convert method that does inverse * t * k. It will live in model/coordinate_conversion.h, which transforms.h includes. The obvious alternative is to keep the statics and add a reset function. That still leaves one shared slot, so it fixes nothing for two exports in the same process. Passing the value back and storing it on ExportContext as conversion fits the direction the other code is already moving: options and clips are becoming ctx.options and ctx.clips as well. Folding the scale into v before computing a single inverse is simpler than the current double write, and it gives the same matrices.

Edge cases to keep: a scale of 0 or a negative scale must be ignored, so the plain axis exchange is used. A scale of exactly 1 must not multiply anything. With default settings, handedness 0 and no angles, K is a Y/Z swap and equals its own inverse. Every caller of ConvertTransform and ConversionMatrix() has to move to ctx.conversion. That covers WriteSkin, the mesh builder's determinant check and the animation sampler. Any remaining users, such as the frame writer, still need a look. Anything that never assigns ctx.conversion will see the value's default, which I need to check is acceptable.

In the tests, each case should hold its own conversion value and check points multiplied by c.k. The default case swaps Y and Z with k equal to inverse. The right-handed case maps Z up to Y up and Y to -Z. A scale of 2 gives {2, 6, 4}, and Convert scales the translation too. A scale of 0 or -3 falls back to the unscaled swap. A 90-degree vertical rotation leaves host X with y near 0 and |z| near 1. The skin, sampler and mesh-builder tests should set ctx.conversion explicitly.